The PDF writer reports its errors (deflate failures, short writes to the output file, numbers too large to print, unknown format directives, bad link arguments, file sources that cannot be opened or read) through the engine-wide error reporter with a placeholder of -1. Nothing ties a report to the writer that raised it. The writer's own error handling never sees these reports, and with several writers open they cannot be told apart. Every writer error should be reported against the writer instance that raised it. The code that encrypts stream bytes during output should also stop depending on the whole encryption setup module.

Today every failure in the output buffer calls ReportEngineError with a writer error code and a literal -1. That happens in CompressBytes and pdfw_compress_end for deflate errors, in pdfw_compress_begin when deflateInit fails, in pdfw_flush on a short write, in pdfw_format_real for values above kRealMaximum, and in pdfw_vformat for unknown directives. The same pattern repeats in the annotation code and in the file data source. The -1 suggests the reporter expects some kind of origin and the writer has none to give. The result is that these reports never reach anything that belongs to the PdfWriter passed into the function. In most of these places ctx is already in hand, so this is a gap and not a real constraint.

I want one writer-side reporting entry point that takes the context, a code and the same format string with arguments. Each call site then changes only its first argument and drops the -1. The messages stay word for word the same, and so does the control flow around them. pdfw_flush still clears storage, zeroes used and sets writeFailed before it reports. pdfw_format_real still clamps to kRealMaximum and keeps printing. pdfw_vformat still skips the unknown directive. An alternative would be to keep ReportEngineError and look up the writer some other way, but that hides the link the caller already holds. Passing ctx explicitly is simpler to reason about.

A few functions do not carry the context yet. DestinationOf in the annotation code needs ctx as a new first parameter, and its callers pass it through. pdfw_file_source_open and pdfw_file_source_close currently leave the ctx parameter commented out as unused, and they need to name it now. I should check every other writer file for ReportEngineError with -1 and convert those too, so writer errors do not split across two channels. One edge case matters. pdfw_flush reports from inside the output path, so the new reporter must not write to or flush the output buffer. If it did, it could recurse on a write that has already failed. I need to confirm that when I write it.

The second part of the work is the stream cipher. pdfw_object_key and the RC4 byte transform now live with the password and key computation code. As a result the output buffer includes the whole encryption header just to encrypt stream bytes. I will put the per-object key step and the byte transform into a small stream cipher header. Next to the output code, pdfw_object_key will derive the RC4 state from output.objectNumber and output.generation into output.rc4, and pdfw_crypt will run Rc4Crypt over that state. pdfw_is_encrypted and pdfw_uses_aes are still used in pdfw_compress_end, so they probably move to the same header. The encryption file's private KeyLength helper becomes a shared file key length function, because the per-object key derivation needs the same clamped length as the owner and user key computations.

Other pieces go with it. The AES salt and the RC4 object key size limit leave the encryption file along with pdfw_object_key and need a new home beside the cipher code. The data source file also gains a buffer-release helper that sits alongside these edits. Includes switch from the crypt header to the cipher and writer error headers wherever they are touched.

Tests should pin down two things. First, errors land on the right writer: an oversized real, an unknown destination keyword, a web link with an empty address, and a source file that cannot be opened should each produce a report that carries that writer's context and the unchanged message text. Second, encrypted output stays byte-for-byte the same: for RC4 documents with a fixed file ID and passwords, the stream bytes written before and after the move must match.